The left tree view source is not laid out the way the rest of the diary code is meant to be. Some short functions have their whole body on one line and others do not, and long conditions are wrapped in places where they would fit on a single line. The same drift shows up in the editor view. I want these files brought into line with the project's one formatting style, so they read the same way as everything else and later real changes are not buried in whitespace noise. Behaviour must not change at all.

Right now the tree view mixes two layouts. `LabelOf`, the destructor that clears the listener, `SelectedNode`, `SortYearsAndMonths` and `keyPressEvent` are all written as one-liners. In `OnSelchanged` the test that decides whether the selection is a day is split over two lines, breaking after `month == top ||`, although the whole condition fits within the width the rest of the code uses. The editor view has the same problem: `SetWindowText` and `keyPressEvent` are one-liners, several calls break at odd points, and `<cerrno>` sits in its own include group above the Qt headers.

I could tidy only the few spots that look wrong. But then the files would still not match what the formatter produces, and the next person who runs it would get a noisy unrelated change. So I am running the project's formatter over the whole file and accepting every result. That means single-line function bodies are expanded, wraps are recomputed against the configured width, and the standard headers are merged into the sorted include block, which puts `<cerrno>` after the Qt headers. Nothing in the code itself suggests keeping the one-liners as an exception, so I am not fighting the tool to keep them.

The only thing to watch is that these edits touch whitespace and include order alone. No token may change, and the condition in `OnSelchanged` must keep exactly its six operands. The editor view is in the same state, so I am reformatting it at the same time. Other files in the project probably need the same pass, and they still need a look.

Nothing new needs unit tests. The existing build and tests should pass as they do now. The useful check is that running the formatter in check mode on these files reports nothing, which pins the layout so it does not drift again.